The AppKit layer draws straight into cairo in several places. Image drawing, rectangle fills and frames, view-tree drawing and text layout all call cairo or pango directly through a raw `cairo_t` held by the graphics context. This ties every AppKit drawing routine to one rendering backend and spreads backend details such as filters, operators and clip paths across the code. Drawing should go through the project's own graphics painter abstraction instead, so the AppKit code no longer depends on cairo and the rendered output stays the same.

Today `NSImage::drawInRectFromRectOperationFraction` takes the `cairo_t` from the context and saves it. In a flipped view it translates to the rectangle's origin. Otherwise it translates to the rectangle's top and flips y. It then clips to a rectangle of the destination's size, scales by destination size over source pixel size, and sets `pixels_.Cairo()` as the source at the negated source offset with the GOOD filter. It maps the compositing operation to SOURCE, CLEAR or OVER, paints with `min(1, fraction)`, and restores.

The graphics context now holds a `corvex::gfx::Painter` instead of a cairo pointer. So the image path has to use the painter's transform calls and a single surface-draw call. That call takes the source rectangle in pixels, a destination rectangle, the alpha, the interpolation quality and an operator. I keep the y-flip for unflipped views and then draw into a rectangle at the origin. In the flipped case I draw directly into the rectangle's own coordinates instead of translating first. I assume the surface-draw call does its own clipping to the destination and its own scaling, which is why I drop the explicit clip and scale. That is worth checking in the painter.

I reuse the shared `PaintOperator` mapping in the graphics-context file rather than rebuilding the three-way ternary here, so fills and images agree on the operators. The early return for a zero-sized source stays, and so does the clamp of fraction to 1. `pixels_` has to be something the painter accepts as a surface. That probably needs a look at the pixel-buffer type.

A test should draw a partial source rectangle into both flipped and unflipped contexts, and check three things. The orientation must be upright in both. Nothing may draw outside the destination. The copy, clear and fractional-alpha results must match what was drawn before.